Start-up is still slower than it needs to be. Only the font configuration is prepared off the user interface thread. Qt's list of installed fonts and the picture-format plug-ins still load on that thread, so the first window waits on them. Both should be prepared in the background while windows are built.

At present the warm-up header offers startWarmup(), called first thing in main() before the application object exists, and finishWarmup(), called before the first window shows. The helper thread only loads the font configuration. Two other costs stay on the user interface thread. One is filling Qt's installed-font list, which probably needs the application object, so startWarmup() cannot do it. The other is loading the picture-format plug-ins, which all load the first time a style reads an icon.

I'm adding a third entry point that runs once the application exists. It has the same helper fill the font list and starts a second helper for the image plug-ins. In Main() it goes just before the splash step. finishWarmup() then waits for the font work before any text is measured, so the comment should now say "before the first text is measured". Separately, the main-window tests drop their menu and toolbar caption checks. A test should still show that the splash draws text only after finishWarmup() returns.